ADDBASE should copy a field unchanged when the source and destination fields have the same type and size. Today every value is read and written back again. That mangles values the program never meant to touch: a 25-digit numeric field holding more digits than the 80-bit numbers keep, a number stored with fewer decimals than its field has, or spaces inside a text field. Copying between identical structures should preserve the records byte for byte.

Right now the merge carries every mapped field by value. It parses the source text into a number or string and formats it again for the destination field. For a field whose kind, length and decimals all match, that round trip can only lose information. A 20-digit integer in an N(25,0) field gets squeezed through an 80-bit float. "12.5" in an N(8,2) field comes back padded to two decimals. A text field is reformatted through its code page. I want a per-field choice made once from the two field descriptors. Identical numeric fields copy their bytes. Text fields copy bytes when both tables share a coding, cut or padded to the new width. Anything else keeps the existing value path with its width checks and lost-value reporting. I won't just relax the number formatting, because only a raw copy guarantees the bytes match.

The test in the ADDBASE section builds two temp tables with the same NUM N(25,0), PRICE N(8,2) and NAME C(6) fields. It fills one row with a long integer, a short-decimal price and text with inner spaces, then runs ADDBASE with all three mapped. It checks that the destination holds one row and that its record bytes after the deletion flag equal the source's exactly.